In the Psykra test dialog, the help button next to "Read sensor" and "Skip and continue" does not come out at the intended 40×34 size, so its " ?" label in the window's bold font gets clipped. It should show the full label, lined up with the other buttons.

Right now the constructor places the button from SonicButton::Help with a single setGeometry call at kWidth - 60, 300, sized 40×34, the same way as the other two buttons. Then ApplyLook gives all three buttons their look. The help button still ends up too small for its text. My guess is that the standard help button carries its own minimum or maximum size. Qt clamps setGeometry to those limits, so the 40×34 I ask for is quietly cut down to the smaller standard size. I still need to check what SonicButton::Help sets.

I don't want to change SonicButton::Help itself. That would resize every help button in the application to suit this one window's bold font. Instead I set the size here with setFixedSize(40, 34), which replaces whatever limits came from the factory, and then place the button with move at the same position. The other two buttons keep using setGeometry. To test it, I'd check that after the dialog is built the help button is 40×34 at x = kWidth - 60, y = 300, and that the label is no longer clipped.